The outbox tests are full of copy-pasted setup. Almost every signing test calls the sign helper and then waits for the outbox count in a separate step. The test files spell the right password out each time with `QStringLiteral("Right-Pass")` instead of using the shared `RightPass` constant. The two tests that nest a second host's signature inside a stalled upload each build the same mute server, harness, second host and pad hooks by hand. This makes the tests hard to read, and the two nested tests can drift apart. I want the same coverage with the repeated setup gathered in one place, and no change to behaviour.

Today `signJob` drives the pad through one capture. It sends the job, waits for the `<SIGNATURE>OK</SIGNATURE>` reply, and waits for the pad to come back to `padWelcome`. Every caller then adds its own `QTRY_COMPARE_WITH_TIMEOUT` on `outbox().count()`, almost always with `WaitMs`. `aLandedUploadSendsTheWaitingCopies` uses 10000 instead, because two uploads have to land. The count check always comes straight after the call, so it really belongs to the signing step. I'll fold it into `signJob` as a required `waitingAfter` argument, plus a `withinMs` that defaults to `WaitMs`. That keeps the one longer wait explicit.

I make `waitingAfter` required and not optional. Every current caller checks the count, and a required argument keeps a future test from quietly skipping the check. That includes the loop in `newerSignatureReplacesTheWaitingOne`, which expects 1 and then 2. The remote config is still built by `remote(...)`. I'll pass the existing `RightPass` constant, which the FTP server fixtures already take, instead of repeating the literal. The deliberately wrong password in the first test stays a literal.

The bigger duplication is in `uploadNestedInAnUpload` and `shutDownInACaptureNestedInAnUpload`. Both set up a `QTcpServer` that accepts the upload's connection and never greets. Both build a harness pointed at its port and join a second `HostClient`. Both arm the pad to sign on the second SIGCOMP read. On the mute server's first new connection, both re-arm the pad for the nested capture and send the second host's request. Only the shutdown test guards that hook with `nestedSent`. The other test has no guard and would re-send if a retry connected again. I'll put all of this in a struct and apply the guard in both tests. Under the guard, the nested request goes out once per fixture, which is what both tests mean. The shutdown test needs `nestedSent` to decide when to ask for shutdown, so the flag stays a public member.

Member order matters. `mute` must be declared before `listening`, because `listening` initialises with `mute.listen(...)`. `listening` must come before `harness`, which reads `mute.serverPort()` in its initialiser. The connect to `newConnection` goes in the constructor. A constructor can't fail a test, so connecting the hosts goes in a separate `start(request)` that returns false if listening or either connection fails, and the tests wrap it in `QVERIFY`. `start` also arms the first signature and sends the outer request. The shutdown test has to hook `transactionChanged` before the first request goes out, and it can, because `start` comes after the fixture is built. The lambda captures `this` and works on the struct's own harness. The connection's context is `mute`, so it dies with the fixture.

Nothing in production code has to change for this. The retrier's `serverIsBack` is being reworked alongside, and a process-test helper for stderr pipes is being pulled out too. The existing expectations should keep covering them, so the assertions themselves stay as they are. That means the status line "Outbox: job 33 not uploaded (another upload was running), kept for retry", the `lastError` "interrupted by shut-down", the replaced-signature line, and the `uploadsStartedFailing` counts.

For verification, each rewritten test must still pass with the same assertions. The nested tests should reach their status line or shutdown exactly as before. I'll also check that the single-send guard doesn't stop `uploadNestedInAnUpload` from reaching its outcome. It only needs the first connection's nested request, so it probably doesn't.